Many cleanup source files each define their own private copy of the same small helper that wraps an error message into a failed result, and several also copy an OS-error variant. I want one shared definition, so the duplicates cannot drift apart and new cleanup code doesn't keep copying them.

Today this file defines `fail` in its anonymous namespace. It takes a string_view and returns std::unexpected holding a std::string copy of the text. The same body is repeated verbatim across the cleanup sources, and several of them also carry an identical `fail_os` that wraps platform::os_error_text. Because each copy sits in an anonymous namespace, there is no link conflict, only duplication. I am moving these helpers into a shared cleanup header, keeping the same names and signatures so call sites stay as they are. Each file then includes that header and drops its local copy.

This file only needs `fail`. A file-specific helper like `fail_with` stays local, because it has a prefix argument the others lack. One edge case is overload ambiguity: if a local `fail` survives anywhere next to the shared one, calls could clash. So every copy has to go at the same time. The shared header probably has to pull in the expected, string and string_view headers, plus the platform error-text header. I would rely on the build and the existing tests to confirm the returned error strings are unchanged.